The tokenizer carries a small private helper for name-start characters that only forwards to the shared name-start check. It is redundant indirection. The word-detection branch should call the shared predicate directly, so a reader sees one definition of name-start characters, with tokenizing behaviour unchanged.

In the anonymous namespace, IsNameStart is a one-line wrapper that returns IsNameStartChar(c). Its only job is to rename the predicate. Tokenize uses it to decide whether a character begins a Tok::Word, and then extends the word with IsNameChar. The wrapper adds a second name for the same rule, which invites someone to think the tokenizer's notion of a name start differs from the shared one. It doesn't. I keep IsDigit because it is a real local definition, not an alias.

The plan is to delete the wrapper and call IsNameStartChar at the word branch. Behaviour is identical. The digit and leading-dot number branch still comes first, so ordering is unaffected. I should search the file for any other IsNameStart callers before removing it, and confirm IsNameStartChar is visible here, which it must already be. Existing tokenizer tests covering words, numbers and quoted names should pass without change. No new test is needed beyond that.